The start-up test mostly checks that things exist. It passes when the window is created at the wrong size, or when any of the five fonts is loaded at the wrong size or in the wrong face, as long as the pointers are non-null. I want it to check what start-up actually produces: a window at the designed 1024×768, and each font at its own size and face. The sound checks in this file are about playback, not start-up, so they should move out of it. That keeps the file focused on loading, creation, failure paths and shutdown.

Right now `CreatesEveryResourceAndFillsTheTexts` asserts that `resources.display` is non-null. It asserts each sized bitmap is non-null before checking its width and height. It loops over the five fonts with `EXPECT_NE(font, nullptr)`. The only real font check is that `fontRegular24` has a taller line than `fontBold14`. So a display opened at some other resolution passes. A bold font loaded from the regular file passes. An 18 and a 20 swapped passes. The pointer checks guard against the crudest failure and say nothing about whether start-up did its job.

For the window, the screen bitmap is the direct evidence. Its size is the size of the picture the game draws into. I check that `screenBitmap()` is 1024 by 768 instead of checking the display pointer. That pins the designed size, which the window title text "1024x768" also claims. The per-bitmap `ASSERT_NE` before the size checks can go. The exact width and height comparisons already pin each bitmap. I should still confirm how a null bitmap would surface there, because it may crash rather than fail cleanly.

For the fonts, I compare them with each other. Exact pixel heights depend on the font rasteriser, so I avoid them. The line heights must rise strictly from 14 to 18 to 20 to 24. That catches a font loaded at a neighbouring size. The regular and bold faces at 20 should share a line height, since they are the same size. The bold face at 20 must also render a sample string wider than the regular face. That catches the two faces being swapped or both loaded from one file. I pick "Wzór SPEED" so the sample includes a non-ASCII glyph, which the game's texts need. The line-height and text-width calls come from the font header, which I include directly. I keep the existing 24-versus-14 comparison; it is redundant with the new chain but harmless.

One assumption needs watching: the bold and regular faces at 20 have equal line heights. If the two font files report different ascent or descent, that expectation is wrong. I need to confirm it against the shipped fonts rather than trust it.

The audio test `AudioWhenAvailableSilenceOtherwise` and `AudioTracks.ByLevelGroup` exercise `selectMusic`, `playMusic`, `playClick`, `stopMusic` and `musicFileForLevel`. They cover behaviour during play, and neither belongs to start-up. I take them out of this file and drop "silence without a sound device" from the file's opening comment. They have to keep running wherever the sound behaviour is tested. I still need to check that they land there intact, including the null-driver branch keyed on `ALSOFT_DRIVERS` and the slightly negative gain case. Once they go, the `<cstdlib>` include may be unused. That needs a look, though `getenv` may still be used elsewhere in this file.

What the test should pin down is the window's picture size and the strict ordering of font sizes. It should also pin the equal line height of the two faces at 20 and the bold face being wider. The existing bitmap sizes, atlas minimums, text lines and the transparent `pageA` stay as they are. The shutdown test at the end of the file stays as well, ending with the check that a missing capture file is no error.